The case-insensitive text comparison used by the sorts, along with the Windows-1252 case folding behind it, is private to the sort code. Other parts of the program that need to compare or match cell text "without regard to case" cannot reuse it, so they either duplicate the fold table or risk disagreeing with the sort order. I want the folding of a single byte and a three-way comparison of two strings available to the rest of the code, giving exactly the same order the ignore-case text sort uses today.

Right now the fold table kFold is built by MakeFoldTable in an anonymous namespace. It maps ASCII letters, the accented capitals 0xC0–0xDE except 0xD7, and the four capitals in 0x80–0x9F to their lower-case partners. The only consumer is LessNoCase, a strict less-than that walks the common prefix of the two strings comparing folded bytes and, on a tie, treats the shorter string as smaller. SortPermutation calls it, with the arguments swapped for descending order. Because none of this is exported, nothing outside the file can reuse that ordering.

I'll expose two functions in quaymark and declare them in the sort header. FoldCase returns kFold[c]. CompareNoCase returns a negative, zero or positive value, which is more general than a bare less-than and covers both equality tests and ordering. The fold table's comment moves to the header declaration. I won't keep two loops. LessNoCase stays as the sort's predicate but becomes a thin wrapper that checks CompareNoCase(a, b) < 0, so the sort and every new caller share a single definition of the order. The folded bytes are widened to int before subtracting, so x - y cannot wrap, and its sign matches the old x < y. The length tie-break becomes -1, 1 or 0. Callers should rely only on the sign, and the header says so.

A test should check the cases that define the order. Strings that differ only in case should compare equal. 0xD7 should not fold. The 0x80–0x9F capitals should fold. A proper prefix should sort first. The sign of CompareNoCase should agree with what SortPermutation produces for TextDescendingNoCase.